Help, Contents often can't find the manual. The program looks for it beside the executable or under an installed share folder, so a build folder, a test run, or an install that left the docs out shows no manual. The manual and its pictures should show wherever the program runs from. Separately, pressing Delete in the scenario list should act exactly as choosing Scenario, Remove does, whatever modifiers are held.

Right now the constructor sets m_helpFile from HelpFileFor(QCoreApplication::applicationFilePath()). That looks for a .html file named after the program beside it, then under share/brindlewick/help. Any run away from those places, such as the test binary or a build tree, has no manual. Adding more search paths wouldn't fix this. I'll compile the manual and its pictures into the program's resources and point m_helpFile at that resource path, so HelpFileFor can go. THelpViewer::ShowContents has to turn a ":/" path into a qrc URL rather than a local-file URL, or the pictures won't resolve. A test should choose Contents on a real window and check the text and every picture the manual names.

The Delete handler in wireLists checks Qt::Key_Delete and EntryEnabled itself and then calls RemoveItemClick directly. So the Remove menu item's OnClick never fires, and the enablement rule is copied by hand. I'd rather the command table own the key. I'll give Remove a Shortcut entry, look the key up, test CommandEnabled for that row's Group, and click the menu item. I won't use a real menu shortcut, because the key belongs to the list and the menus show none. The test should press Shift+Delete, count one OnClick, and check that ShortcutCommand maps 0 to nothing. While I'm in this file, the QORH and MHNH clicks move to OpenWebLink, probably so links open through one shared helper.